The test key-value store can refuse writes, but once told to refuse it keeps refusing. It also has no way to let a second writer store something between a change's read and its write. Tests need both. They need to restore a working store after simulating a full disk. They also need to check that a write based on stale data never overwrites what another writer, such as a pool merge or another instance, stored in the meantime.

Today the fake store has refuseWrite() and refuseWritesFrom(), which set m_refusedAttempt and m_refusedFrom. refuseWhenFailing() checks those against m_writeAttempts, and nothing ever clears them. A test that fills the disk therefore leaves the platform's store refusing for whatever runs after it. I'll add a reset that zeroes both fields, so a test can call it from a scope guard. Zero is already the "off" value for m_refusedFrom given its `> 0` check. I'm inferring that it also works for m_refusedAttempt, on the assumption that attempts are counted from one, so I'll confirm that.

For the interleaving, a real thread race would be flaky. Instead I'll keep a one-shot callback. It is taken with std::exchange and run at the start of setValue, remove and replaceTexts, under the recursive mutex, before refuseWhenFailing and before the write itself. That way it lands after the caller read its preconditions. Clearing the callback before calling it means a callback that writes through this store, or through a connection from openAnother(), cannot fire itself again. The recursive mutex lets it re-enter on the same thread. Tests should pin down that an editor save or a vault change is refused whole, leaves the accounts and vault stored meanwhile untouched, and reports the failure.